In the WAV loading paths, the local that receives the file's format, channel count and rate from SDL_LoadWAV is named `spec`. That generic name reads like an output or device spec and is easy to misread. It should say plainly that it describes the loaded WAV, with behaviour left exactly as it is.

In StereoAsBefore, the non-Ogg branch declares an SDL_AudioSpec called `spec`. It calls SDL_LoadWAV with it, copies the returned bytes into `source` and frees the buffer, then reads `format`, `channels` and `rate` from that struct. ReadWav in another file does the same and passes `spec.format`, `spec.channels` and `spec.freq` straight to ConvertToMix. In both places the struct only describes the source file. Naming it `spec` hides that, and probably invites confusion with any mixer or device spec nearby. I'm renaming it to `wav` in both functions together so the two loaders stay consistent. That matches the `ogg` handle in the other branch better than a longer name like `wavSpec` would.

This is a pure rename. The calls, the early returns on load failure, the freeing and the values read back all stay the same. I still need to check that no other `wav` identifier is in scope in either function, so the new name neither shadows nor collides with anything. Nothing new needs testing. The existing WAV decoding checks, such as the channel count written to `sourceChannels` and the converted sample data, should give identical results.